When a report preview exports to PDF or saves the prepared report, the suggested file name does not say which document or month it is. A new month's export can then overwrite last month's file. The suggestion should be the document's name, such as "Lampiran BPJS Kesehatan Januari 2024", with the right suffix, and fall back to the report title when no name is set. The folder should stay the one last chosen, with Documents used the first time.

Today the preview builds the suggested path for its save dialogs itself. The existing test only checks that the CSV suggestion ends with "report_tpp1.csv" and that the PDF suggestion starts with the last chosen folder. Nothing ties the file name to the document. I want the report to carry a document name, empty by default, that the application can set. The preview will then suggest only a bare file name: the document name, or the title when no name is set, plus ".pdf" for a PDF export or ".rpr" for a save. Placing it in a folder becomes the host's job. In the application that means the last folder chosen, or the Documents folder at first, which the application-side test expects. On the application side, ProcessingActions::print sets "Lampiran BPJS Kesehatan" or "Pemindahbukuan Bank" plus the run's period label, trimmed in case the label is empty. It should also warn and stop when the template fails to load, instead of ignoring that failure.

The preview test should pin exact strings rather than prefixes and suffixes. The CSV suggestion is exactly "report_tpp1.csv". The PDF suggestion is "Test report.pdf" when no name is set. After a document name is set, the save suggestion becomes that name with ".rpr". Because the host's answer list now has to cover the extra save prompt, it needs a second path.